In the member list window's joint panel, a flange or web 規格 or 種類 cell takes whatever is typed. A value that matches none of the candidates is stored silently, and the totals then count it as a separate group. The panel should tell the user when this happens, naming the field and the text, and the note should go away once the text is gone.

Right now jointCellOffer and setJointCell let a joint cell take typed text that is not among its candidates. It is stored as typed, after full-width folding, and nothing tells the user. For the grade and kind columns this matters: a slightly different spelling, such as F10T where the candidate is HTB-F10T, ends up as its own group in the totals. Diameters are not affected, so M27 should produce no note. I plan to keep a QString m_jointNotice, exposed through a const jointNotice() accessor, and recompute it in updateJointNotice after every joint cell change. Recomputing from the whole grid is better than reacting only to the last cell typed, because clearing the cell, or putting the same text in a web line, has to update the note correctly.

The note reads ※, the label (規格 or 種類), the stored text, and the rest of the sentence. With an empty kind file, every typed kind counts as off-list. A test should cover the flange and web lines, text that is among the candidates, and clearing the cell back to an empty notice.